The Code 128 encoder, and the other symbology encoders beside it, cannot be used without a full barcode component. Compress128 and EncodeCode128 need a TksBarcodeComponent, report bad characters by raising on that component, and hand back text-slot positions by writing into it. Because of this, a caller that only wants the symbol values or the bar pattern for a string has to build and change a component, and tests have to read error details back out of its ErrorInfo. The encoders should take only the text and the options they really need. They should return the pattern and text slots together, and they should report a character that cannot be encoded directly, with its error code, its 1-based position and the offending character.

At present Compress128 takes a TksBarcodeComponent& and the text. It scans every character and calls bc.BarcodeRaise(erCharOutOfSet, k + 1, the character) as soon as CharValue is above kHighestDataValue (FNC1, 102), and only then runs the Compressor. EncodeCode128 has the same component dependency. It returns the module string and leaves the human-readable slot positions in bc.TextSlot. The component is never needed for the encoding itself. Its only roles are as an error sink and as an output buffer for the slots. I want to remove that coupling so the encoders become plain functions of their input.

The encoding logic stays the same. What changes is how results and errors leave the function. Compress128 will take only the text, and it throws a TksEncodeError that carries the code, the 1-based index and the offending character as its text. The pre-scan still comes before anything is emitted, so a bad character still aborts before any pattern exists. EncodeCode128 will return a BarSymbol, which holds the pattern and the textSlots, rather than a bare string. An empty input should still give an empty pattern. A simpler option would be to keep the reference parameter and only change the return type, but then the throw would still go through the component and the encoder would still need a mutable object. The same rework applies across the family: Encode2of5 takes a TwoOf5 enum class instead of the broad TksBarcodeSymbology, and the postal encoders become EncodePostNet(text, checkDigit) and EncodePlanet(text), both returning a BarSymbol.

The dispatch layer that still owns the component probably has to catch TksEncodeError and turn it into its existing ksBarcodeException path, filling ErrorInfo the same way. The test that goes through bc.SetBarCode(u"AB\u20AC") and expects no row afterwards relies on that, and I need to check it when I wire up the dispatch. I also need to check where option-dependent behaviour now comes from. The test's SetCheck(true) changes the component's options, yet EncodeCode128 no longer receives the component. The Code 128 check value is always part of the symbol, but the reference test still toggles SetCheck on a "nocheck" flag, so I have to confirm that EncodeCode128 does not need that option passed in. The file-local IsDigit in the Code 128 source can go if the newly included ustring header already provides one, which I still need to confirm.

Edge cases are the ones the tests already cover. The error position has to be 1-based and point at the first bad character even when it follows digits that would go to code set C, as in "12é34ÿ" reporting position 3 and é. A character far above 134 such as the euro sign, and a value like \x87 just above the FNC1 carrier 134, must both be refused. NUL and DEL must still encode.

In the tests, the fixture's bc no longer goes into the encoders. Each EXPECT_THROW followed by ErrorInfo checks becomes a try block with ADD_FAILURE when nothing is thrown, and a catch of TksEncodeError that checks Code() and, where the old test did, Idx() and Text(). I do it this way because EXPECT_THROW gives no access to the exception object. Call sites read .pattern, and the slot checks read sym.textSlots. Since BarSymbol is returned by value, I keep the symbol in a local and take a reference to its pattern rather than referring to a temporary.

The tests should pin down the following. The code-set values from Compress128 stay unchanged for every row. The check-value symbol (82 for "1234") is right, and the guard-bar start and stop are drawn correctly. The text slots are 12 and 43. Every symbol value 0..105 matches the reference table. Random texts either encode or raise erCharOutOfSet exactly when some character is above 134.